The touch-panel and pad player only imitates a generic device: a quarter-turned 0..4095 panel with varying pressure, and a seventeen-button pad with a -1..1 stick that ends every event with SYN_REPORT. The game's real target is the Caanoo handheld, whose "pollux ts" panel and "pollux-analog" pad behave differently. Scripted runs should be able to reproduce that hardware's quirks. They should also cover a missing pointercal, a panel named through TSLIB_TSDEVICE and a /dev/dsp that is already taken. Each shot should record the framebuffer depth. Without this, the handheld's input paths go untested.

Today the player builds both uinput devices in make_device, choosing their shape by product number. The panel uses BTN_TOUCH, INPUT_PROP_DIRECT and 0..RAW_MAX (4095) axes with pressure 0..255. The pad gets PAD_COUNT (17) keys from 0x120 and a -1..1 stick. The fixed POINTERCAL string is always written. sample() turns screen pixels into rotated raw positions, emits one SYN_REPORT-terminated sample and sleeps 10 ms. Nothing keeps sampling a resting pen. Device discovery matches any name containing "Tomb Slide virtual", so it cannot find devices named like the handheld's.

What I need is a second shape, chosen through the environment as TSPLAY_SHAPE=caanoo. The compile-time constants become statics: raw_max (1023), pad_count (11) and sample_ms (20). I split device creation into new_device and create_device, so each shape can set its own bus, ids (DEAD:BEEF for the panel) and name. setup_abs also gains an initial value, so the caanoo stick rests at 128. Discovery then compares exact names from panel_name()/pad_name() and records the panel's node. That node feeds TSLIB_TSDEVICE when TSPLAY_TSDEVICE=1.

The mapping from pixel to raw position moves into raw_of, which has three cases. The generic case keeps its existing formula. The calibrated caanoo case inverts a new pointercal "45 0 -2880 0 35 -2520 126", so only X 64..960 and Y 72..936 lie under the screen, as on the device. The uncalibrated case stretches the screen over the whole range. With TSPLAY_CAL=none the pointercal file is removed rather than written. ENOENT must be tolerated there, because the file may never have existed.

The handheld's panel reports the mean of the current and previous readings. It repeats samples every 20 ms while the pen rests, and its pressure is just 1. I keep last_x/last_y and average them except on the touch-down sample, where no prior reading belongs to this stroke. To keep a resting pen sampling, I remember pen_down and the position, and call keep_sampling from idle and from freeze's wait loop. lift clears pen_down so no stray samples follow a release. I am adding a waitpid check to freeze as well, because with continuous sampling a dead game would otherwise only fail at the deadline.

The pad is the subtle part. The caanoo driver sends no SYN_REPORT after a key. A modern kernel delivers nothing to a reader until a SYN_REPORT arrives, so the press can only be left unsynced. The release's SYN_REPORT then carries press and release together. The game has to cope with both arriving in one packet, and that is what I want to exercise. The generic pad keeps its per-press SYN_REPORT.

Two settings remain. TSPLAY_DSP=busy opens /dev/dsp for the script's lifetime and checks that a second nonblocking open fails with EBUSY, as the handheld's sound device does. If the open fails for any other reason the run fails, since the scenario would not be the one intended. shot now prints "@@FB shot BPP" from /sys/class/graphics/fb0/bits_per_pixel, falling back to "?", so the host can catch the game changing the depth. Tests should check that taps land on the intended pixels in all three mapping modes. They should also check that a held pen keeps moving the game's pointer state, that pad buttons register despite the missing sync, and that the host parses the new @@FB line. The host-side script handling probably needs a look for that.